The wallet and substrate code call libsodium's generic hash directly for every unkeyed BLAKE2b digest, including the P-256 scalar derivation from an sr25519 scalar. These call sites should all go through the project's one shared BLAKE2b routine, and every digest must stay byte-for-byte the same.

Today `p256_from_sr25519_scalar` hashes the 32-byte sr25519 scalar into a 32-byte `SecretArray` with `crypto_generichash`. It passes no key and uses the array's size as the output length. The substrate storage-key helper and the wallet's hard-junction and ring-VRF entropy code make the same kind of raw libsodium call. That spreads hashing across pointer-and-length calls instead of one span-based routine. I'm moving them all to `velmora_encoding::blake2b(out, key, data)`, which takes the output span, an empty key and the input span. That matches the current unkeyed, caller-sized behaviour. I still call `sodium_init` because the P-256 code and other helpers may rely on it.

Elsewhere, the streaming hard-junction hash becomes one call over a buffer that gets wiped afterwards, because the input holds the parent secret. A test should pin the existing outputs: known scalar to P-256 key, storage keys and derived mini-secrets. Together these show the digests are unchanged.